Restoring a saved state can leave the plugin holding one thing while the next save writes another. A blob with a parameter value outside that parameter's range is saved again exactly as it came, although the parameter never held it. A blob that omits a parameter leaves that parameter without an entry in the restored tree. A blob whose root tag differs only in case is only fixed up at save time. The goal is that, after any restore, whether partial, odd or mutated, the state holds only legal values for every parameter. Saving and restoring that state again should then reproduce it stably, because hosts and presets depend on round trips not drifting.

Today `setStateInformation` parses the blob and accepts it when the root tag matches the tree's type. `hasTagName` does not care about case, so a lower-case root is accepted. It then builds a `ValueTree` straight from the XML and, for each child whose id names a parameter, replaces a non-finite `value` with that parameter's default, converted to real units with `convertFrom0to1`. Nothing else is checked. A finite value beyond the parameter's `NormalisableRange` stays in the tree as written, and the next `getStateInformation` writes it back out, even though the parameter itself never took it. A parameter with no child in the blob has no entry in the restored tree. Because of the case-insensitive accept, the tree's type can come from the blob, which is why `getStateInformation` currently renames the XML tag before writing.

I want restore to be where the state becomes legal, so that saving is a plain copy. First, I build the restored tree with the parameter tree's own type and copy the blob's properties and children into it. That settles the root name once, and the rename in `getStateInformation` can go. Then a pass over the children does the value checks. It skips children whose id names no parameter, so unknown entries such as "fromTheFuture" are still carried through. A non-finite value still falls back to the default. A finite value outside the range is clamped with `jlimit` to the range's start and end. The finiteness test has to come first, because NaN fails both range comparisons and would otherwise slip through untouched, and an infinity should become the default rather than a range edge. Clamping does not snap to the range's interval, so I only claim what the clamp and the default guarantee.

Next, for every parameter the processor exposes, if the restored tree has no child with its id, I append a "PARAM" child holding the current raw value. A parameter missing from the blob therefore keeps what it has, and the tree is complete before `replaceState`. This needs the parameter list and the parameter tree, so it becomes a private member with a declaration in the header. The value pass stays a free helper that takes the tree.

The random and mutated blob test currently restores the saved output once and expects an identical save. I'll make it settle one generation and then require that saving, restoring and saving again is unchanged, and keep the finiteness check on every parameter. The partial-blob test should look specifically for `value="nan` rather than any "nan" substring, since an unknown child carried through may contain those letters. It is probably worth a case with an out-of-range value and one with a missing parameter.

Some existing tests compare default or loaded settings for exact equality. Restored values now pass through the state tree in real units, so those comparisons may pick up tiny float differences. I'll give the reset-defaults check and the settings comparisons a small tolerance, using the shared settings comparison helper instead of `memcmp`, and confirm nothing else relies on bit-exact equality.